Report buttons whose output target is Excel, Word (RTF), HTML, OpenDocument text, OpenDocument spreadsheet, JPEG or TIFF only show a message that the export is not available yet. They should behave the way the PDF target already does. Office formats and HTML should go to a new temporary file that the desktop opens. JPEG and TIFF should ask where to save. Users who configured these targets get nothing useful today.

Today `produce` sends every non-PDF export target to `notAvailable`, which shows an information box. PDF already works: it prepares the pages, writes them through the `writePdf` hook on `ReportOutputUi`, and opens the file with `desktopLauncher().openPath`. Under --unattended that open turns into an "[open] PATH" line. I'll reuse that flow. I'll prepare the report once for all seven targets and map the target to a format: rpoExcel to xlsx, rpoWord to RTF, and HTML, ODT and ODS to themselves. Images are different. Writing a multi-page report to a temp file and launching a viewer makes little sense, so JPEG and TIFF get a save dialog and open nothing.

I'm adding a `writeExport` hook to `ReportOutputUi`, next to `writePdf`, so headless runs and tests can replace it the same way. It takes format, path, options and owner, returns whether it succeeded, and fills in the error text and the list of files written, since an image export may produce more than one file. Include ReportExport.h for the format and options types. The header comment should list the new targets. A cancelled prepare must stay silent, and a failed prepare shows its error. Tests should check that each office or HTML target opens exactly one tmp file with the right extension, without any dialog, and that the file contains the report's texts. They should also check that JPEG and TIFF ask once with a save dialog and write valid images, and that a cancelled dialog writes nothing.